When a reference test is loaded next to the current one, the custom analysis ("自定义分析") cursor readout reports only the current test. I want to read the reference test's travel at the same T1 and T2, and its travel difference and average velocity, beside the current values. That lets me compare the two recordings at matching times without estimating from the overlaid curves.

Right now the cursor measure holds one sample set. It fills EdtT1/EdtS1/EdtT2/EdtS2 and then Edtxt, EdtxS and EdtAveV from that set alone. I'll give it an optional second set, aligned at sample 0 but read at its own samplesPerTenthMs, so a time in ms maps to the reference's own sample index. I'd rather refresh the four reference fields from the already-formatted cursor times than track separate sample positions. Reusing the parsed T1/T2 text keeps both columns tied to exactly the times the user sees.

The awkward case is a time past the end of the reference recording, or before its start. That should give an empty field, not clamp to the last sample, so I test against the reference's lastDrawn with the half-sample rounding margin. The difference and velocity need both readings, and velocity also needs T1 ≠ T2. The refresh has to run when the reference is set or cleared and inside updateDifferences, and the field clearing on drag release must also blank the reference fields. Tests should pin the empty field for an out-of-range time, rate conversion with a different spp, and clearing when the reference is removed.